The combo-box labels for colour, background, link, shape and font ("単色", "なし", "標準", "NULL" and others) are typed out as literals in many places. The control defaults, the combo setup, the reset-to-new-data path, the selection handlers and the HTML generator each have their own copies. If one copy is edited, the UI and the generator quietly stop agreeing. There should be a single shared definition that every part of the app uses.

At the moment the HTML generator keeps its own file-local constants, such as kStandardShape, kSingleColour, kNone and kNoFace, inside an anonymous namespace. The rest of the main-window code repeats the same Japanese strings inline. That includes the NewDataCreate reset, Load's combo population, the MainWindowControls defaults, and SelectBackStyle, SelectLinkStyle and ActiveColorStyle. Those handlers compare against the literals and fall back to them. Everything works only because the strings happen to match byte for byte. I'll move the constants into one shared header under a StyleText namespace, and have the generator and all the window code include it. Promoting the generator's private constants beats adding a second set, because it leaves exactly one definition.

In this reset function the change is mechanical: the colour style, shape, link style, font and background style labels all refer to the shared names. "0" for the size combo stays a literal because it is a number, not a style label. Behaviour must not change. ShapePreviewLetters probably matches shape names too and still needs a look. A test should pin that NewDataCreate leaves each combo's text equal to an entry in its item list. It should also check that default settings still produce the same HTML, for example no Font Face tag when the font is the "NULL" label.